Resolving a possibly dotted class name on a Python owner currently accesses the whole name twice when it exists. When that access fails with an error other than a missing attribute, the error is silently dropped and a nested lookup is tried instead. I want a single access of the whole name, and real errors surfaced to the caller. Nested fallback should happen only when the attribute is simply missing.

Today `lookupClassName` goes straight to `owner.attr(name)` for a name without a dot. For a dotted name it first calls `py::hasattr` and then `owner.attr(name)`, so a present attribute is fetched twice. That matters if the owner has a costly or side-effecting `__getattr__`. Worse, `hasattr` reports false for any exception, not only AttributeError. A property or `__getattr__` that raises something else therefore sends us into the component-by-component walk, and the original error is lost or replaced by a misleading one.

I will call `PyObject_GetAttrString` once and return the result if it succeeds. On failure, if the name has no dot or the pending exception is not an AttributeError, I rethrow it as `py::error_already_set`. Only then do I clear the error and walk the components. That walk can return the last component directly and loop without a bound check. Names like "a." still end with an empty component that raises AttributeError, as before. Tests should count `__getattr__` calls for a present dotted name and expect one. They should check that a non-AttributeError raised for a dotted name propagates unchanged, and that nested-only packages still resolve.